The calculation record window can show changes out of order. If code reacting to a selection change queries the window while pending changes are still being applied, later changes get applied ahead of earlier ones. Changes must always appear in the order they happened, so the displayed record stays correct.

ApplyPendingChanges takes every change waiting in m_feed and applies it to the model, and every query calls it first. Applying a change can alter the selection (it tracks whether the last row was selected). A slot listening to the selection signal may then query the window, which re-enters ApplyPendingChanges. The inner call takes the remaining changes from the feed and applies them while the outer loop is still on an earlier one. The later changes then land in the model before the earlier ones finish. The fix is to make the function non-reentrant. A bool member, m_bApplying, is set for the whole run with QScopedValueRollback, and a nested call returns at once. Changes that arrive during the nested query wait in the feed for the next wake-up.

The QScrollBar include looks unused, so I swap it for QScopedValueRollback. I could instead stop emitting selection signals during the apply, but that would hide real selection changes from listeners, so a guard is simpler. One consequence is that a nested query sees a model that is only partly updated. Refresh probably shouldn't run in the middle of an apply either, and I'll note in its comment that no calculation may be running. A test should connect a selection slot that queries the window, push several changes, and check that the rows come out in the order they were fed.